Several source lines across the tests, the fuzz harness and the command-line code run past the column limit the rest of the project keeps to. They need rewrapping to match the project's formatting, so that diffs stay readable and a formatting check can pass. Behaviour must not change.

In this test file, two lines run long. One is the single expression inside DayFileLines. It reads the day file through station.Read, decodes it with DecodeWindows1252 and splits it with SplitLines. The other builds the ObsRecord from MakeObsRecord in AcceptedObservationWritesItsRecordAndSummary. The other files have the same kind of line: long calls to SplitLines, WriteIcSet, QFile::resize, SumAday, LoadCalibration, and the ternary expressions in Summary. I rewrap each one the way the formatter would. That means breaking after an opening parenthesis or an assignment and indenting the continuation. I do not add helper variables, because that would change the code's shape for no gain.

One place is more than a wrap. In the mercury test fixture, the constructor body that fills vars moves into a static Loaded helper, and vars is initialized from it. Because vars is declared before fakes, fakes still receives a fully loaded vars. Everything else is whitespace only. The existing tests should pass unchanged, and a run of the formatter check should report clean.